On the lineup screen, clicking a player in a side's squad list should seat exactly that player and remove exactly that entry from the squad. Today the seat can receive the wrong name, or garbage, depending on where the entry sits in the list. Small formatting tidy-ups belong with the fix.

lstSquad_Click checks `squad_enabled` and the index range, then calls `Seat(d, side.squad[index])`, passing the vector element straight in. My comment on the fix will record that Seat erases that entry from the squad. If Seat takes the string by reference, the erase shifts later elements down, so the reference now reads the next player's name. When the clicked entry is the last one, it points at a destroyed string. Either way anything Seat does with the name after the erase is undefined. The fix is to copy the entry into a local `const std::string` before calling Seat. I prefer that to changing Seat's parameter to by-value, because it keeps the change inside the click handler and leaves other callers alone. Those callers still need a look for the same pattern.

While I'm in this file, I'm applying the formatter's conventions. The `<algorithm>` include moves after `fmt/format.h` into its own block, and the long round-list loop in Form_Load wraps. Neither changes behaviour. A test should click the first, a middle and the last entry of a squad of several players. It should check that the seated name matches the clicked one and that the squad shrinks by exactly that entry.